When a user deletes a point, the confirmation names the point as the program last read it. If another program changes or deletes that point while the question is open, the delete still goes ahead. The delete should only happen if the point still matches what the user was asked about: the same code, on the same main picture. Otherwise nothing should be removed.

Today DeletePointRows takes only the database and a pid. In one write group it runs the two DELETE statements, one on tblSeqDescr and one on tblPoints. OnBeforeDelete asks its question using the code the form holds, and then calls that. Nothing ties the answer back to the row. A change made by another program between the question and the confirm is silently overwritten by the delete. I am declaring a sibling in this header. It takes what the question showed, the code and the iid, and returns S_FALSE with nothing deleted when the row has since gone or no longer matches. The caller then knows not to remove the point from view as if it had been deleted.

I could reload the row first and then call DeletePointRows. That leaves a gap between the look and the delete. So the comparison has to run inside the same write group. DeleteInOneGroup gets an optional check that runs right after Begin, aborts the group, and returns the check's answer whenever it is not S_OK. The point statements become a shared constant so both delete paths stay identical. A reload failure has to pass through unchanged. ReloadPoint returning S_FALSE for a vanished row also gives S_FALSE here. Tests should cover three cases: a changed code or iid leaves both tables untouched, a gone row gives S_FALSE, and a matching row deletes as before.